Batch sheet PDFs grow very large because every cell's caption repeats the full curves of each character it draws. A sheet of a few hundred labels can reach several megabytes. Each distinct glyph should be drawn once per document and reused by every caption, and the text must stay selectable.

Today each BatchCell::Text holds its caption as outline content built from CaptionOutline::of. That function places every path op of every character at its pen and baseline, so every cell carries its own copy of those curves. For large batches, and for QR sheets where captions make up most of the drawing, the PDF swells. Rather than compressing harder or caching whole captions, I will split the layout work out of CaptionOutline into a per-glyph list of character, weight, pen and baseline. Each distinct glyph then becomes one form in the document, and the caption content only places those forms. CaptionOutline::of stays as a wrapper over the glyph list, so the other formats keep working.

The cell also has to say which forms its content uses. That is why Text gains a set of glyph keys, which the sheet writer registers on each page before it appends the content. The writer needs the font to build the forms, and the hidden lines stay as they are. A test should run a few hundred two-D serial labels and check three things: qpdf accepts the file, it stays under a megabyte, and pdftotext still finds the last item's data. A benchmark for a large two-D sheet tracks the cost.